When a maker's folder is on a full disk, the render that writes back fails at its save-buffer step. A preview render on the same folder does not fail. It quietly keeps its slots in memory, saves, inverts and recalls, and returns success. The two paths should behave the same. A preview's slots belong in a folder of its own on the maker's disk, so a full disk should stop the preview at the same step, with the same failure report, and it should leave no folder behind.

Today the test expects a preview to succeed on a folder whose writes fail with ENOSPC. Render() returns 0 and the picture comes back inverted. Only the render written back reports RenderFailure{1, 1, 96, StepFailure::kFileUnwritable}. The preview stays immune because its slots are kept in memory rather than on the disk. That difference is the bug: a preview claims success where a real render would fail, so the user learns about the full disk only when they commit. The slot-keeping code is meant to put a preview's slots in a folder of its own under the maker's folder, so its save step meets the same failing writes. Everything else in that path probably stays as it is.

For the FailedStep test, I want the preview to return -1 and report the same failure as the written-back render: same layer, step, effect 96 and kFileUnwritable. I'll pull that value into a shared `unwritable` constant and check both against it. Because the failing step stops the render, the inversion never runs, and the composite should still be Inverted(0) from the first render. After FailWritesForTesting("", 0) clears the failure, one more Render() should return 0, leave Failure() empty and keep the composite at Inverted(0). That proves the preview still saves, inverts and recalls once the disk takes writes again.

The RenderSwapSlots test also has to change. Its name says the preview "renders as" the render written back, and its comment says the two render the same. They should now say it fails as that render does. It should compare the return codes and the Failure() values and check that the effect is 96. The preview's own folder must be cleaned up even when the step fails, so OwnFolders() stays empty and the slot file is never created.